A race today can only be run as a two-player duel. When one side is the computer, the flow still behaves like a duel. The first kart home ends the race and "You win!" is shown. The player gets no place, and finishing times are not recorded anywhere. Races with AI karts should work differently. Every kart that finishes should get a position and a logged time in minutes, seconds and hundredths. The player should see their place, such as "2nd / 2". The race should end only when the human players are home.

Right now onFinished rejects any finish once finished[0] or finished[1] is set, because it assumes exactly two karts and a duel. setKarts takes two entities, and startRace resets finished to two falses. An AI kart crossing the line first therefore locks out the player and ends the race, and none of that reflects an AI race. I am making setKarts take the whole kart list plus a count of human players. The per-kart vectors (finished, positions, order) are sized from that list. In onFinished the early return becomes "this kart already finished", and the duel-only rule is checked only when isDuel() holds.

Each finish goes into finishOrder and logs "<name> finished, position N, time M:SS.hh", using RaceProgress::finishTime when there is one. A duel still announces the winner. Otherwise the player sees a place message built from ordinal(), which needs the 11th/12th/13th exceptions right. The end of the race is scheduled once the human players are home, or once every kart is if there are none. So an AI finishing first must leave the state at racing. I am rejecting the alternative of keeping the duel path and bolting AI on beside it, because the counting logic fits both cases.

The test should set up one player and one AI. The AI finishes first and gets position 1 with no "You win!". After two more seconds the state is still racing. The player then finishes and sees "2nd / 2". The two log lines match, with the hundredths trimmed. The state reaches raceOver shortly after. The test should also pin formatRaceTime rounding (62.345 → "1:02.35") and ordinal's teens.